The simulated radios accept a set-frequency command for any frequency, even one outside the model's bands, where a real radio refuses it and stays as it was. Channel checks also assume every model numbers its memories from 1, which is wrong for the IC-R9000, whose channels start at 0. Both should behave as the real radios do.

Today set_frequency refuses only a frequency it cannot decode from the least-significant-pair-first bytes. Any decoded value goes into the shown setting, so a program can tune an IC-275 to short wave and never learn that the real radio would refuse it. select_memory hard-codes the range as 1 to traits.channel_count, and the same check is repeated in select_channel_by_hand and in the bus setup for --channel. Once the traits carry a first_channel, where the IC-R9000 uses 0, those copies will turn away that radio's channel 0.

I will send both checks through the shared helpers in the traits header. For frequencies that is covers, which lets any frequency through for a radio that has no bands. For channels it is has_channel, so the range lives in one place and not in three. A refused frequency must leave the state untouched. Tests should pin down four cases: an out-of-band set is refused and the frequency stays as it was, a band edge is accepted, IC-R9000 channel 0 can be selected, and channel 0 is refused on a model that starts at 1.